On screens scaled to 200 % (and the steps between), every skin picture is drawn from its single-size artwork and gets blown up: backgrounds, buttons, row images, header and scroll-bar pieces, the cursor and the larger application icons all look soft or blocky. Each picture needs twice-size artwork beside it that Qt picks up for a device pixel ratio of 2. That artwork must stay faithful to the original. Window shapes are cut from black pixels and buttons key on a transparent colour, so a mismatched pixel would visibly break the skin. The resource tests should guard all of this.

The resource tests today check each picture at its one size: that it loads, that key colours sit where the code expects them, and that the cursor's tip is its hot spot. Nothing covers scaled screens. Elsewhere the skin is moving to load a picture together with its "@2x" sibling. Buttons get a ScaledPicture, row images become a QIcon with both ratios, and the cursor and the main icon take the twice-size file too. The generator is learning to write those siblings. The tests have to pin down what that artwork must satisfy.

The first requirement is that every picture the code loads has a sibling. Its name is the path with "@2x" before the extension, and it has the same kind of file. I'll build one list of every resource id and type, covering the GIF backgrounds, the cursor and all the BMPs, so later tests can share it. The main icon is the awkward case. Sizes 16 and 32 are each other's twice size, so only 48 and 64 need siblings, and the list leaves the small pair out. For each entry the test checks several things. The sibling loads, is exactly twice the size, and reports a device pixel ratio of 2 while the original reports 1, which confirms Qt reads the name as intended. Both files also agree on having an alpha channel, so a BMP doesn't turn into something with transparency or the reverse.

The content needs checks too, and here the pictures split into two groups. Pixel art, meaning the cursor, the row images and the header and scroll-bar pieces, is just doubled in the generator. For those the strongest test is whole-image equality against the original scaled by 2 with FastTransformation, which repeats each pixel over a 2 × 2 block. I'll give that reference image a device pixel ratio of 2 so it matches the loaded sibling. An exact comparison covers the key colours and the gradients at once, with no need to sample pixels.

The GIF backgrounds and the minimize, close and push buttons are redrawn at the larger size, so exact doubling can't be required of them. Each needs the specific property the code depends on. For the backgrounds that is the window shape, which is cut from black pixels. Scaling the small shape by 2 must equal the shape cut from the large picture. So the test compares the black-colour mask of the twice-size picture with the doubled mask of the original. Both images go through RGB32 first so palette formats don't get in the way.

For the redrawn buttons I can reuse the existing keyColours data. The twice-size image must still carry the key colour at pixel (0, 0). It must also have no key-coloured pixel inside the face rectangle once that rectangle's top-left and size are doubled. Otherwise parts of the face would turn see-through at 200 %. The test compares colours through the existing Rgb helper, as the single-size test does.

One edge case is the filter that separates pixel art from redrawn pictures. It relies on the button ids running contiguously from IDB_MINIMIZE_HOT to IDB_BUTTON_HOT. That holds for the current list order, but the values in the ids header probably need a look to confirm the range holds nothing else. The test slots have to be declared alongside the existing ones. Row names come from the resource path so failures are easy to read.